The test helper that checks the launcher's own stderr log line uses std::regex to match the timestamp form "2026/01/31 23:59:59 " followed by the message and one line feed. I want that check done without the regex dependency while keeping exactly the same strictness. The aim is to drop <regex> from the test file, which is heavy to compile and probably slow at run time.

Today expectOneLogLine matches stderr against a static std::regex: four digits, slash, two digits, slash, two digits, space, then hh:mm:ss, space, any run of non-newline characters, and one final newline, all anchored by regex_match. It then compares the start of the captured message with the expected text. I can express the same rule with a template string "dddd/dd/dd dd:dd:dd ", where 'd' means a digit (checked with std::isdigit on an unsigned char cast) and every other character must match exactly. I also require err to be longer than the template. With the message allowed to be empty, the shortest valid line is the stamp plus the newline, so strictly longer is correct.

The single trailing newline needs its own check. I assert that find('\n') equals err.size() - 1. That rejects missing newlines, extra lines and embedded newlines, as the regex did. The message prefix then comes from substr at the template length. I use ASSERT for the stamp and newline so the substr cannot run on a malformed string, and I swap <regex> for <cctype>. A test should still fail when stderr holds two lines, no stamp, or a non-digit in the stamp.